The test ANameBeginningWithATildeIsSavedInThePacksFolder checks for the saved preset at the wrong place. Asking for a child file named "~tilde.orvelo" gets read as a path under the home folder. The test should look for the file in the "Mine" pack folder, where it is actually saved.

The test saves a preset named "~tilde" into the "Mine" pack. It then checks that the file exists by chaining getChildFile ("Mine").getChildFile ("~tilde.orvelo") on preset_root(). The trouble is that juce::File::getChildFile treats a leading "~" as the home folder. So the expectation probes a path under home, not the pack folder, and fails even when the plugin saved the file correctly. The check that follows, on home.getChildFile ("tilde.orvelo"), is meant to confirm the file did not end up in home. That check already passes the tilde-free name, so it is fine.

I could avoid getChildFile by putting the pack folder's full path name together with "/~tilde.orvelo" and wrapping the result in juce::File. That keeps the tilde literal. I'll add a comment explaining why, so nobody "simplifies" it back. The "/" separator probably assumes POSIX paths, which is worth a look if the test runs on Windows. The current_name() expectation stays as it is.